The delimited-text import only handles a few single-character delimiters and spaces. It cannot read tab-separated exports, and it offers no way to subtract a reference (blank) block that sits beside the measurements on the same lines. Users want to pick a Tab delimiter. They also want to name the field where a reference block starts, so that each well becomes measurement minus reference. The plate should match what a file holding those differences would give. The fuzz harness for the "Open data file" path should exercise both options and confirm that every well's shown text reads back to its absorbance.

Today the fuzzer picks one of seven delimiters from the third input byte and calls ReadDelimitedRows with a first row, a start position and that delimiter. It then only consumes the result through FormatGeneral and FormatFixed. Nothing checks that the text a well shows agrees with the number behind it. With a reference block that gap matters more, because the shown text is no longer taken from the file. The reader builds it from the shortest representation of the difference. If that text ever parsed to a different value, or lost the sign of a negative zero, a file holding the shown texts would give a different plate.

The reader now takes kTabDelimiter and an optional referenceStart, so I add the tab as an eighth entry in kDelimiters. The reference field comes from byteAt(4). When that byte is even, no reference is used. When it is odd, the reference starts at field 1 + byteAt(4)/2 % 50, which matches the 1..50 range of startPosition. Tying the on/off choice to the low bit keeps roughly half the inputs on the existing no-reference path, and the existing bytes 0–3 keep their meanings.

For the property I add CheckShownTextsReadBack. It marks FailedWells in an 8-by-12 grid, using the 1-based Row and Column. For every well not marked, it parses WellTexts with ParseNumber and traps unless the value is present and equals the absorbance with the same signbit. Comparing with != alone would treat -0 and +0 as equal. A subtraction can yield either zero, so I check the sign separately. Failed wells are skipped because their text is deliberately the non-number, the measurement's text first. Wells whose difference is not finite also count as failed, so infinities never reach the comparison. The check runs before Consume, inside the branch where the read succeeded. When rows are missing, the call returns nullopt as before.

The other call sites also need updating. The CLI passes ReferenceStart and rejects it for plate-reader exports. The CSV import form gains a Tab entry and probably a checkbox for the reference. The header's default arguments keep the old callers compiling. The fuzz target itself pins down round-tripping across every delimiter, the tab included.